The editor has no undo or redo. A mistyped frequency, or a command that replaces the whole document, cannot be taken back. The Edit menu should offer Undo and Redo, and each item should name the step it would reverse, in English or Chinese. File and Window are also missing Print, Tile and CSV import and export of channels.

The language window is a further problem. It lists Chinese only when the system locale chose Chinese at start-up, and it names each language in the current interface language. Both languages should always be offered, English first, each in its own name. A typed name should be recognised in either language.

Today the header's caption enum ends its menu items at About, and nothing gives Undo or Redo a caption. The language helpers take the current language, and languageChoices also takes the locale. The list always starts with English, named in the current language. Chinese is appended only when the locale is not English. languageFromName compares the typed text only against the two names in the current language. A Chinese-locale user typing "English" in the Chinese interface therefore gets nothing back, and an English-locale user is never offered Chinese in the list.

I'll add MainCaption entries for Undo, Redo, Print, Tile, ImportChannels and ExportChannels, placed before the shared captions, with both languages in the caption table. undoItemText builds the Edit item from a ChangeName step, which comes from the undo history header. In English the step name follows the whole item: "&Undo Channel A-7 RX Frequency". In Chinese the name goes between the plain word and the "(&U)" suffix, so the accelerator stays last. Any "&" inside the step name must be doubled so it is not taken for a mnemonic. With no step, the plain item is returned. commandChangeName gives a menu command's step name as its caption without the accelerator, in both languages, so document-replacing commands like New can appear in the history.

For the languages I'll drop the parameters. languageName(language) reads the name table in the language's own row, and languageChoices returns both names in a fixed order. languageFromName checks the names in both languages. Every caller of the old signatures, including the language window and its tests, needs updating.

Tests should pin down the Edit menu layout, the Undo text after a grid edit, the Chinese accelerator placement and the "&" escaping. They should also check that "Chinese" and "英语" both resolve to the right language.